Today, reading NetCAD reports turns them into the lines of the alignment work file, tmp.gec, and the alignment is then read back out of those lines. Every number goes through text and back, and the work file sits in the middle of every conversion even though it is really just one of the outputs. Reports should be read straight into the alignment and its profile. The work file should then be written from that model, to the work folder and, cleaned, beside the saved document. Its text and the error messages, with their report line numbers, should stay as they are.

Right now this header treats the work file as the hand-over format. The report readers fill a WorkLines, which is the line text plus, for each line, the 1-based report line it came from. Then readHorizontalSection and readVerticalSection parse those lines into a WorkFileAlignment, meaning a hasHorizontal flag and an Alignment. Errors come out of that second pass: ConversionError for a number that does not read, and Error for geometry that cannot be built. They come in line order and carry the report line through the parallel reportLine vector. So the model is only as good as a format-then-parse round trip, and any other source of alignments has to pretend to be work-file text to get in.

I want to turn the flow around. The readers build the model directly. The vertical reader pushes ProfilePoint values with a kind, a station label, parsed NumberText fields and a sourceLine, instead of work lines. The header then offers a single writer that takes an Alignment and produces the lines. It writes the horizontal section with one line per element, spiral lines for spirals, and the end line. With a profile it also writes the vertical section: start point, then entry, intersection point and exit for each curve, then the end point. Once that writer exists, WorkLines and both section readers have no purpose, so they go. I keep elementLine, spiralLine, verticalLine, cleanedWorkFile and normalisedStation. The vertical reader now uses normalisedStation to fill the numeric station, and the writer still needs the line builders.

The report line that WorkLines carried moves onto the model, as ProfilePoint::sourceLine, so errors can still name the report line. The catch is timing. Some conversion errors now surface later, where the profile's GSI records need a value, not while a work line is parsed. The vertical reader's documentation should say exactly where that happens. The old rule that a profile needs a horizontal section to hold it now probably belongs to whatever attaches the profile to an alignment, and that needs a look. Every caller of readHorizontalSection and verticalSection also needs a look: the horizontal reader, the pipeline's read that writes tmp.gec into the work folder, and the document writer that saves the cleaned copy.

Tests should pin down a few things. For the existing sample reports, the written work file should match the old text byte for byte, including the 15-character columns and the "0.000" parameters. Negative V for a crest should still appear on the intersection line. cleanedWorkFile should still cut spiral lines to 64 characters and point lines to 40, and drop entry and exit lines. Every error case should still report the same report line number.